When a folder is left during the scan, the check for names that look alike builds two fresh scratch lists every time, so large trees with many folders pay for repeated allocation. The scan should reuse that working space from folder to folder. Results must stay the same.

Right now LeaveDir declares local vectors, mapped of std::string and names of std::string_view, then reserves rec.files.size() + 16 in names. It fills names with each file's strName, then walks the sub-folders from top.pos + 1 up to top.pos + 1 + nDescendants. This runs once per folder that gets past the early return, so every such visit allocates and frees at least the names buffer, plus whatever mapped grows to. On trees with many folders that churn adds up. I'll move both vectors into the object as members and bind local references to them, so the rest of the function keeps the same names. Calling clear() at the start keeps the capacity and drops the contents. The reserve call becomes unnecessary.

The early return for too few names sits above this and touches neither vector. The catch is that names holds views into strings. Some of them point into mapped, so mapped must not reallocate while names is in use. The existing code already has that ordering risk, and I need to check that the moved code fills mapped in a way that keeps those views valid. LeaveDir must also not recurse or re-enter while the vectors are live. The retained capacity of the shared buffers grows to the largest folder seen, which is acceptable. A test should check that scan output is unchanged across nested folders, including a sub-folder name that contains a backslash, where the path step comes from mapped.